When the tool waits at its closing prompt, it leaves a masked copy, answer.c.skip, beside the answer. Today only Ctrl-C, SIGTERM and SIGHUP are shown to clean that copy up and end the tool by the same signal. Other signals that end a process by default could leave the stray copy behind. Examples are Ctrl-\, a timer, a user signal, a fault and the real-time signals. The wanted outcome is that every signal the tool can catch and would die from removes the masked copy and still ends the tool by that signal. Inputs are left as they were.

The closing-prompt test loops over just SIGINT, SIGTERM and SIGHUP. For each one it starts the tool on template.c and answer.c and waits for the closing prompt. It checks that answer.c.skip exists, sends the signal and closes input. Then it expects the process to end by that signal with the skip file gone and both inputs still there. Any other fatal signal is untested, so a handler that covers only those three would pass. I want the test to cover the whole set of signals whose default action ends a process.

The list needs care. SIGKILL cannot be caught, so it is out. I also believe the tool ignores SIGPIPE and SIGXFSZ so that a failed write shows up as an error it reports; that still needs a look in the tool before I rely on it. If it holds, those two never end it and they stay out too. The rest go in: SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, both user signals, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS and SIGPOLL, plus SIGRTMIN and SIGRTMAX for the real-time range. SIGPWR and SIGSTKFLT are not defined everywhere, so each is added only when the system defines it. I could instead loop over every number from 1 to NSIG. But that would catch stop, continue and ignored signals, and each would need its own exception, so an explicit list reads more clearly.

Several of these signals dump core by default. A run over the whole list would then scatter core files and slow things down. The helper's options get a core size limit that applies RLIMIT_CORE in the child when the limit is not infinite. This test sets it to zero. Core-dumping signals still report a termination signal, so the check on the exit signal stays valid.

Failures should be easy to read. I add the strsignal text to the messages about the exit signal and the skip file, which needs cstring. The test name and comment now speak of any signal that ends the tool, not only an interrupt. It stays skipped for the Windows build, since it sends signals the POSIX way.